Replay() restarts saved remediations, generic record first, then detections. The lambdas in those loops capture names from structured bindings, which C++17 compilers may reject, so the file may not build. It should build under C++17 with the same replay order.

Replay() walks `records` twice with structured bindings. The first pass calls RestartRemediation for kGenericName with a null context. The second covers every other name with contexts[name]. Each call sits inside a `[&]` lambda handed to `guarded`, and that lambda captures `name` and `record`. Under C++17, capturing a structured binding in a lambda is ill-formed, and some compilers refuse it. That is probably what breaks the build.

I will bind a plain reference, `name = entry.first`, and use `entry.second` inside the lambda, so the lambda captures only ordinary variables. Rather than fix two nearly identical loops, I can fold them into one body run twice by an outer `generic` flag. The order stays the same: the generic record first, then the detections. The context is null for the generic record, and contexts[name] applies otherwise, still through operator[], so nothing changes there. The test to pin is that the file compiles under C++17 and the existing replay tests still pass in that order.